There is currently no way to gather logs into one survey database, and no machine-readable form of the per-log descriptions. Users want `--sqlite FILE` to import every input into a SQLite database that they name on the command line, rather than one written beside the output. They also want `--info --json` to print a single JSON array on standard output, one object per log, so scripts can consume it. Combinations that cannot work, such as a database on `-`, importing from standard input, or `--json` without `--info`, should fail as usage errors with a clear message.

Today `ParseArguments` walks the catalogue and registers every product that has a flag as a boolean with `add_flag`, storing the result in `asked[i].second`. Later, each ticked entry becomes a `products.Add(id)`. That suits products written next to the output, but the database is a file the user names, so a boolean cannot carry it. I want to keep the flag name, help text and help group in the catalogue rather than hard-code a separate option. So, inside the loop, a product whose `place` is `FilePlace::Given` becomes an `add_option` bound to `settings.database`, shown with type name FILE, and the loop then continues. Its `asked` entry therefore never ticks. Instead, I add `ProductId::Database` myself whenever `settings.database` is non-empty.

Two edge cases belong in validation. First, the database must be a real file, so `-` is rejected. Second, each import is identified by the SHA-256 of its log's bytes, read from the file, so any input that is a standard stream is refused while `--sqlite` is set. The new `--json` flag only makes sense with `--info`. I check that right after the existing `--output`/`--info` conflict and return `kExitUsage`, as the neighbouring checks do.

Other code has to follow. `CliSettings` gains `database` and `json` fields. `SettingsOf` has to open the database and report a failure before any job runs. `Run` has to dispatch `--info --json` to a JSON describer. Tests should pin down these cases:
- `--sqlite -` exits with a usage error.
- `--sqlite` with a `-` input exits with a usage error.
- `--json` without `--info` exits with a usage error.
- `--sqlite out.db` adds the Database product and stores the path.
- Help lists the option with FILE in its group.